In the PatternClipboardTest BadBytesPasteNothing test, the trailing comments on the bad-input rows are padded to a column that doesn't match the project's formatter output. Re-align them so the file is formatter-clean and doesn't cause noisy whitespace churn in later edits.

The rows table in BadBytesPasteNothing lists malformed clipboard payloads: a truncated record, the count only, an empty list, a lying 0xff count, a filler reference, and a list of another family. Each of those rows carries a trailing comment. Those comments currently start several columns further right than the formatter would place them. The widest entry, the six-byte 0xff initializer, sets the column, and the comments should sit two spaces after it. The extra padding is probably left over from a longer entry that has since been shortened or removed. Without it fixed, anyone running the formatter on this file gets an unrelated diff.

I'm only shifting each comment left by the same amount, so they line up two spaces after the 0xff row. I'm leaving the row contents, the comment wording and the ThreadClipboardRecord row (which has no comment) alone. This is whitespace only, so test behaviour doesn't change and no new assertion is needed. The check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.